The recovery balance on a worker's history page is wrong when the weekly hours are not a whole number of minutes. For example, 38.125 h is 2287.5 minutes, and the balance is currently worked out against a target rounded to whole minutes first. On a real store, two 12 h days with 30 min of pauses each against 38.125 h read -13.7h when -13.6h is correct. The balance text, its colour and each bar's over-target state should all follow the exact target, in both the weekly and the monthly views. Workers on fractional contracts should see the right figure.

Today each bar in `calculerSemaines` stores its target as `objectifCinquiemes = 5 * HeuresExactes::minutesHebdo(heuresHebdo)`. The month view uses `minutesHebdo(heuresHebdo) * ouvres`. The balance is kept in fifths of a minute, `soldeCinquiemes`, and `texteRecup` and `couleurRecup` read it, while `Barre::depasse` compares against `objectifCinquiemes`. Fifths keep a month's per-day share exact, but only of a weekly figure that has already been rounded to whole minutes. So 38.125 h becomes a whole-minute target before any subtraction. The error grows with every active week or working day, and at some point it flips the tenth shown.

I want a unit in which both the typed weekly hours and their fifth are whole numbers. Taking the weekly hours to the nearest millionth of an hour covers any figure a user types; a third is rounded. A millionth of an hour is 60/10^6 of a minute. With `partsParMinute = 250000`, n millionths are exactly 15 n parts, and a `static_assert` can check that relation. The factor 15 also makes every weekly figure divisible by 5, so the month's `partsHebdo(h) / 5 * ouvres` is exact.

I prefer this to computing the balance in doubles, which the state already carries as `solde`. The displayed figures and the colour are meant to come from integer terms and long division through `uneDecimale`, so that the rounding of the tenth is predictable. Switching units keeps that design. Only the divisor passed to `uneDecimale` changes, from 5 to `partsParMinute`. `partsHebdo` should return 0 for a value that is not finite, and should round halves away from zero using the same `produitArrondi` helper as the minute functions. qint64 leaves a lot of room at 250000 parts per minute, but I should still keep overflow in mind.

The `Barre` and `Resultat` fields become `objectifParts` and `soldeParts`. `depasse` compares `minutes * partsParMinute` with the target, and the header needs to include the exact-hours header. Any other reader of the old field names, in QML bindings or elsewhere, still needs a look.

For tests, a unit test should check that `partsHebdo(h) * 10^6` equals the millionths times 60 times `partsParMinute`. It should also check that the result is a multiple of 5, covering 38, 38.125, 38.1, a third, 168, zero and NaN. On the page state, I want to sweep one day of every length from 1 to 1439 minutes against 38.125, 37.625, 38.1, 36.875 and 0.001 h. The week should be compared against `1000 m - 60 × thousandths`, and the month (March 2025, 21 working days) against `1000 m - 12 × thousandths × 21`. The check should cover the text, the colour and the last bar's `depasse`. Finally, a screen-level test should reproduce the real store's case and expect "-13.6h", with the target still shown as "38.125h/sem".